When `korvalis-cli collect` runs from a timer, its exit code is all the journal sees. Today a run where a whole source reads nothing, such as one of the six services or an optional list like Tranco or Open PageRank, still exits 0, as if everything were fine. Collect should return a distinct code for that case, 4, while keeping 0 when everything is read or only scattered figures fail, and 3 when nothing is read at all. Both the collect help and the overview help must list the new code. Separately, keeping the day's already-read figures should now be on by default.

Right now collect has exit codes 0, 1, 2, 3, 75, 130 and 143. Code 3 covers a run that read nothing at all. Everything short of that comes back as 0. The test CollectCountsTheFailuresAndListShowsWhy shows the gap clearly. One service answers every request with a captcha redirect, and stderr reports "получено 0 из 3 (доступ ограничен: 3)" for it, yet the process exits 0. A timer looking only at the status cannot tell this apart from a clean run. A source that is blocked or down for the whole run is exactly what someone needs to notice, and a single 500 on one figure of one site is not.

So I want a graded result: 0 when all is read or the failures are scattered, 4 when at least one source read nothing while others read something, and 3 when nothing was read. I considered turning any failure into a non-zero code. That would make ordinary flaky answers page people every night and would make 4 too noisy to mean anything. Keying the code to a whole source coming back empty matches what the per-source summary lines already count, so the decision can probably reuse those counts instead of inventing a new measure. The optional sources should count as sources here too. When the six services read fine but Tranco's list fails with 503 and Open PageRank rejects the key, that is a source reading nothing, and the optional-sources test should expect 4, not 0.

There are edge cases to pin down. With three sites and one service failing on every site, the run gives 4. With one figure failing on only one site, it stays 0, even though that service read something. When every request fails, the run gives 3, not 4. That needs a "nothing read" check that comes before the "some source empty" check. The interrupt codes 130 and 143 and the lock code 75 should keep priority over these collection results. I should confirm the ordering where the code is chosen.

The help texts have to change as well. TheHelpsNameEveryOptionAndEveryExitCode parses the codes out of the collect help and the overview and compares them with exact lists. Both lists gain 4 between 3 and 75, and the other commands keep 0, 1, 2 and 75. The wording for 4 should say plainly that some source read nothing.

In the same change, KeepReadFigures becomes on by default, since keeping the day's read figures mends figures that a later run loses. The test CollectAtOnceStoresWhatOneByOneStoresAndKeepsTodaysReadFiguresWhenAsked currently gets the "give way" behaviour just by leaving the option out. After this it has to write KeepReadFigures=0 explicitly, or it would start keeping the old figures and fail. The window tests need the same flip: the options dialog shows that box checked by default, and the second-run test runs the default case first, before any setting is written.

For the new test, I'll write one table-driven case in the CLI tests. It adds three sites and, for each case, serves every figure and site through a fresh fake service with a per-case answer function. It runs collect quietly with no pause and checks the code, printing stderr on failure. The four cases are all read (0), one figure of one site failing (0), one service failing with 503 for every site (4), and everything failing with 500 (3). Wrapping each case in SCOPED_TRACE keeps the failures readable. It also needs functional included for the answer member.